Entry patterns in stowix-cli support only * and ?. There is no way to pick one character out of a set or a range, such as wall01 to wall03 but not wall04. Users want shell-style bracket sets like [a-c] and negated sets like [!0-9]. The help text describing ENTRY should document them.

The help text in entries_text says an ENTRY is a full stored name, a #N row number, or a pattern using * (any run, "/" included) and ? (one character), matched without regard to ASCII case. The matcher itself, probably wildcard_match, gains bracket sets elsewhere, so this text has to name [...] with examples such as [a-c] and [!0-9]. Otherwise users won't find the feature. I keep the existing sentences about case folding and about the exact-case name winning, and only reflow the wrapping.

The tests fix the behaviour I'm describing. A leading ! or ^ negates the set. A "]" right after the opening bracket is a literal. A "[" with no closing bracket stands for itself. A trailing "-" is literal. Ranges fold ASCII case when case is ignored. Sets hold UTF-8 characters, not bytes. An exact name containing brackets, like readme[1].txt, still matches itself before being read as a pattern. The help text stays short and does not spell out these edge cases.